Numbers in the helper target area, meaning its tooltip and its painted label, should read the same as numbers elsewhere in the tool. That is the digits with no group separators, even under a locale like German that would insert dots. The painted value also comes out smaller than the area could comfortably hold, so the largest font size should go up a little.

Today HelperTargetArea::refresh() builds its tooltip from QString::number(m_widget->value()), and paint() draws the same QString::number text, elided to the text rect. Other places in the tool are moving to one shared formatter, BasicTools::formatNumber. Examples are the position displays, the spin box limit tooltips, and the input refusal note, which used QLocale().toString. Tests expect strings like "[-5000 .. 7000]" with no separators, even with a German default locale. To stay consistent, this area should go through the same helper rather than call QString::number directly. Its output might happen to match now, but it would drift the moment the shared formatting rules change. So I include basictools.h and replace both calls.

While I'm in paint(), I'll raise the upper bound on the pixel size from 11 to 13. The lower bound stays at 7, and the size still scales as 0.65 of the rect height. Taller areas get more readable text, and small ones are unchanged. Elision still guards against overflow. A test could set a German locale and check that the area's tooltip shows plain digits followed by the unit.